The clone info dialog in the Qt app and the plain-text clone info message box each work out the same fields from a radio's record: model name, revision, comment lines, PLL reference, and in Manufacture mode the transceiver type and fault warnings. The logic is written twice, once with Qt strings and once with std::string, so the two can drift apart. Both views should draw these values from one shared source, and what each shows should stay unchanged.

Today CloneInfoFields in the dialog file reads CModelInfo directly. It formats the revision from the upper byte of GetRevision plus DETSREV, and picks 15.6MHz or 15.3MHz from DETREF. In Manufacture mode it builds the "TR is BRS/GMRS/Conventional" line and appends the EEPROM and over-voltage warnings. FormatCloneInfo on the clone side repeats all of that with its own string building. Any new detail or wording change then has to be made in both places.

I want the clone layer to expose a plain struct, CCloneInfoText, filled by one function from the record, and let both presenters read from it. The other option is for the dialog to call FormatCloneInfo and split its text, but that would tie the GUI to a message-box layout. Separate fields fit the dialog's labelled widgets better. FormatCloneInfo keeps its layout: it joins the fields, adds "\n\n" plus service only when service is non-empty, and still indents the second comment line with a tab by reading CommentLine directly.

One edge case is the comment. The radio's bytes have to reach the dialog as one character per byte, so I keep converting them with fromLatin1 and not fromStdString, which would treat them as UTF-8. Service stays empty outside Manufacture mode, which is the same as before. The dialog now includes the clone IO manager header. A test should check that both outputs are unchanged for a record with high-byte comment characters, and for each of the three transceiver types with and without the fault flags.